The simulated lab has no NVMe drive. Every disk it offers is ATA, SCSI, or a virtual disk, so the program's NVMe handling can't be tried against a lab disk. That covers naming the drive from Identify, reading its passport through the admin route, and refusing ATA security on it. The lab should offer an NVMe namespace that does transfers and answers NVMe admin commands through its controller, and does not answer ATA or SCSI questions.

A lab disk today is a `LabDisk` with a `DiskVariant` and an `AtaDevice` that holds its media. The carries* predicates decide which command sets reach it, and only `VirtualDisk` is kept out of SCSI. An NVMe disk is not a bus variant of an ATA drive. It is a namespace behind a controller. So I add an `Nvme` variant and give `LabDisk` a shared `NvmeController` pointer next to `device`. The namespace keeps its media in the existing `AtaDevice`, so `sectors()` and `sectorSize()` and the transfer paths keep working without a second store. The other option was a separate disk type or a separate media store. That would ripple through everything that reads `device`, so I don't take it.

`carriesScsi()` has to exclude `Nvme` along with `VirtualDisk`. The SMART, IDE and SAT checks already accept only `InternalSata` or `UsbBridge`, so they need no change. Outside this header, `variantName` and `geometry()` need an `Nvme` case. Geometry reports a made-up 64×32 layout and a new `DriveKind::Nvme`. The default lab adds the disk last so the drives before it keep their numbers. Tests should check that the NVMe disk refuses SCSI and ATA pass-through, answers admin Identify with its model, and reads the unreadable sector as a failed transfer. They should also check that the numbering of the earlier disks is unchanged.